Printed crossword grids come out with grid lines so thin that many printers barely render them. The cells then seem to float without clear borders. On paper, the lines between crossword cells should be clearly visible, while the on-screen look stays as it is.

In PrintGrid the line width is set per puzzle kind. Brain teasers start at 0, everything else at 1, and brain teasers and non-crosswords get one more. A plain crossword therefore keeps a line of 1, and that width is also subtracted into the cellSize calculation. For crosswords the lines are just the gaps left between the cells. On screen one pixel is fine, but when the output goes to a printer, one unit corresponds to roughly a 0.1 mm hairline, which printers often drop or render faintly.

I want to change only the printed crossword case, meaning a Printer output whose kind is a crossword but not a brain teaser, and widen the gap there to 3, about 0.3 mm. I set it before cellSize is computed so the cells shrink to fit the wider gaps and the grid still fits between left/right and top/bottom. Screen output and other kinds keep their current widths. A test should check that printer output for a crossword uses the wider gap, with the grid staying inside its bounds, and that screen rendering is unchanged.